Temporary audio files pile up: cancelled imports, abandoned recordings and files from earlier runs stay behind. A cleanup is wanted. It must never delete a file that an import or reversal on the record screen is still writing, or that a cancelled job will remove itself. So other parts of the app need to know when that screen has no background work left.

Today RecordViewController only keeps `currentJob_`, which lets it ignore progress from older, cancelled jobs. Nothing tells anyone whether background work is still pending. A cancel hides the overlay right away, but the export or reversal keeps running, and its completion is what removes the file (`QFile::remove(output)` in the import path). A cleanup that trusts `hasCancelAction()` could delete files under a live job. So I need a count of running jobs: up from the start of `exportFromLibrary` and `reverseAudio`, down when their completion has run, with a `jobsFinished` signal when it reaches zero. It must be a counter, not a bool, because a successful import starts the reversal inside its own completion. Calling `reverseAudio` before `jobEnded` keeps the count from touching zero between the two jobs.

Edge cases follow. The reversal completion may destroy or replace the controller via `reversalFinished`/`performSegue`, so I decrement only if `self` is still alive. I still need to check that every exit of both completions that keeps the controller alive reaches `jobEnded`. The destructor should also delete the half-made recording, since nobody will reverse it. A test should pin down three things. An import followed by a reversal emits `jobsFinished` exactly once, after the reversal. A cancelled job keeps `hasRunningJob()` true until its completion has removed the file. An error path also brings the count back to zero.